The Gaussian blur benchmarks only time a full blur. That makes it impossible to tell whether the horizontal or the vertical pass is the one falling behind memcpy. The scalar comparison also doubles the number of benchmark rows, and the CPU-time-based ratio does not report memory throughput. I want the image and mask blur benchmarks to time each pass alone and both passes together. Each row should report the probed path and the scalar path side by side. Each row should give a best-of ratio against a same-benchmark memcpy and an effective GB/s, so that per-pass tuning of the vector kernels can be judged against the memory bound.

The benchmarks currently call the public GaussianBlur and GaussianBlurMask entry points through the native header. Each configuration is timed twice, once with the probed path and once with SetCpuFeatureFlagsForTest(0), and the choice is a "scalar" argument. RunBoth wraps RunAgainstMemcpy and also measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reports cpu_ms and cpu_x_memcpy, where the memcpy figure comes from a separate 30-repetition loop in BestMemcpyCpuSeconds. None of this separates the horizontal pass from the vertical one. The run now carries a BlurPasses value in its Plan, and RunImageBlur skips the horizontal or vertical pass according to it. The benchmark is what can use that.

So I want the benchmark to call the blur-layer functions directly: blur::GaussianBlurImage and blur::GaussianBlurMaskPlane, which take a passes argument. The fourth benchmark argument changes from scalar/probed to pass index 0, 1 or 2, mapped through a kPasses table to kBoth, kHorizontal and kVertical. The scalar path does not need its own row. Inside the same iteration loop I can pin flags to 0 with a small RAII ScalarPath and time the call a couple more times. That gives a second column, and the row count stays roughly the same. Scalar runs are slow, so timing them only in the first two iterations keeps the cost bounded.

For timing I am dropping thread CPU time and using steady_clock around each call, with ClobberMemory after it. I keep the best of the iterations for both the blur and a memcpy of the reference plane done in the same loop, so the ratio compares like with like under the same machine load. SetIterationTime still feeds UseManualTime. I am fixing Iterations(5) so the scalar pair and the best-of have a predictable count. The counters are ms, x_memcpy, GB/s, scalar_ms and scalar_x_memcpy. GB/s needs a byte count. I count the plane plus the intermediate once per pass and double it for both passes. The image intermediate is 16 bytes per pixel and the mask's is 4.

There are edge cases. A vertical pass alone reads the intermediate, which would hold no horizontal result on the first call. So Measure runs one call before the loop, which presumably leaves a horizontal result in temp. For the vertical-only rows that warm-up call is itself vertical-only, so temp stays whatever AlignedBytes initialized it to. I should check that AlignedBytes zero-fills, which a std::vector backing would imply. The mask reference stays a plane of four bytes per element, as before. In the 4-byte mask format the plane pointer is offset by 3 to hit the alpha byte, and that is unchanged.

I am also trimming the argument products. For format 4 images the sigmas are 1, 2, 10 and 54. For 16-byte images, and for masks in formats 1 and 4, the sigmas are 2 and 54. Each list is crossed with both sizes and all three pass modes. The header comment needs rewriting to describe the counters. The includes change: chrono and blur/gaussian.h go in, time.h and morvex/native.h come out. RunAgainstMemcpy in bench_util is no longer used here, and I should check whether anything else still uses it.

There is nothing to test beyond the benchmark building and running. I should confirm that every pass index gives finite counters, that horizontal-only and vertical-only times roughly sum to both, and that restoring the feature flags after ScalarPath leaves later iterations on the probed path.